The adapter a LAN device was reached through travels around as a raw "local\device" string, and every place that needs one half splits it at the backslash by hand. The project wants a single structured form with both halves. The net-settings journal must keep logging the same "ip" value, the device's address at discovery or else the record's IP.

Right now NetSetJournalRecord looks for the first backslash in r.Adapter. With none, it writes r.Ip as the journal "ip". Otherwise it writes everything after the backslash. The controller record's Adapter field is turning into a struct with Local and Device members, which are parsed once from text and split at the first backslash. So this indexOf/mid no longer compiles, and it would duplicate that parsing anyway. ApplyNetSettings and the netset command are moving to the struct too.

The plain replacement is to use r.Ip when the adapter is empty and Adapter.Device otherwise. I check the edge cases against the old behaviour. Text without a backslash becomes an empty adapter, so it still falls back to r.Ip. A trailing "local\" gives an empty Device, which matches the old empty mid(). A test should pin down the journal "ip" for three cases: "local\device", "\device" and no adapter at all.